Geobody parts and block units need to read, write, default, colour and look up properties through their geometries, but the geometry answers module offers none of this yet. Until real geometry records can be read, a stream that stores geometries must fail cleanly rather than silently misread everything after the list.

The geometry questions file today answers only the identity-style questions, such as the reference id, and gives a null property list for any object. Geobody-part and block-unit code is about to need more from it: a list reader for geometries, a record writer, a default geometry for owners below write version 23, colour copy and take, and a property lookup. The geometry class isn't in place yet, so I'm adding these as placeholder answers alongside the existing ones rather than dragging in RescueGeometry now.

The risky piece is the list reader. If it just cleared the list and returned, any stored count above zero would leave the record bytes unread, and every later field would be read out of place. So I clear the list, read the int count through the IO context, and call SetStreamFailure when the count is positive. A count of zero, or one at or below zero, leaves the stream going. This mirrors the reader I'm adding for block-unit horizon surfaces. Write, CopyColor and TakeColor do nothing or return null. CreateDefault returns null, which the header already allows when no geometry can be made. FindProperty goes through RescueGeometryProperties and FindById, so it will work once that function returns real lists. Tests should check that a zero count leaves the stream healthy with an empty list, and that a positive count marks the failure.